boilcalc has no way to say over what temperatures an equation holds. Fitted equations are only good inside their range: water's Antoine fit for 379 K to 573 K, asked about 150 bar, returns 663.347363 K, past the critical point, with nothing to warn the user. I want a `--range TMIN TMAX` option, in the equation's temperature scale, that works with arguments, `-` lines and `--curve`. A temperature outside the range (the ends count as inside) gives no answer and a clear reason. Inside the range, the output stays exactly as it is without the option. A malformed range is refused.

Today every command form writes whatever root the solver finds. `answer_arguments` reports only `no_root` and otherwise calls `write_answer`. `answer_curve` does the same for each point. `answer_line` writes the answer whenever the status is not `BoilingStatus::no_root`. Nothing records the interval an equation was fitted for, so an extrapolated root looks exactly like a good one.

I will keep the solver as it is and check its result afterward. Narrowing the solver's search to the range is the other option, but it would change which roots are found and how "no root" is reported. A separate check keeps output inside the range byte-for-byte identical and gives a distinct reason when a root lies outside. The command line will carry a `TemperatureRange` holding a given flag, low, high and the two typed texts. `within_range` returns true when no range was given. Otherwise it compares with `>=` and `<=`, so both ends belong to the range.

The error message shows the found temperature the way answers are written, through `format_value`. With `--full` it has all its digits ("2000 K"); without, it has six decimals ("2000.000000 K"). The range bounds are shown as the user typed them, so "99.9e0" stays "99.9e0". The unit is °C when the equation is in Celsius and K otherwise.

Parsing has its own failure modes, and each exits with status 2:
- Fewer than two values after `--range`.
- A value that is not a bare number, such as "379K". The message says to use the equation's unit without a suffix.
- A first value that is not strictly below the second. This is written as `!(a < b)`, so equal bounds and NaN are refused too.
- `--range` given twice. This should produce the same `option_twice` message as other options. How duplicate options are detected still needs a look, to confirm `--range` falls under it.

The option goes into `read_argument` next to `--curve`. `answer_lines` and `answer_line` gain a range parameter, and their header forward-declares `TemperatureRange`. `boiling_command` passes `command.range` through. In `answer_line`, I restructure the branch so `no_root` is handled first, then the range check, then the answer. In the curve and lines forms, an out-of-range value writes "nan" with the point or line prefix. The other values are unaffected, and the status becomes 1.

The tests cover these cases:
- Water at 150 bar is refused with "663.347363 K" and "379 K ~ 573 K".
- Water at 10 bar gives 449.547342 both with and without the range.
- 2000 K is accepted at either end of a range and refused for 1000 to 1999.99, with and without `--full`.
- A Celsius equation shows the range as typed.
- A lines input mixes a good line, an out-of-range line, a blank line and a no-root line, each with the right prefix.
- A curve gets "nan" for its first point only.
- Each malformed range gives its status-2 message.